Editing inside a long line that is wrapped into many rows costs too much when the highlighter re-scans. It restarts from an anchor token that may lie many rows back and tokenizes forward from there, even when the rows just before the edit already hold settled colours. Each row's end state is stored as a hash, which cannot be turned back into a state to resume from. Two different states can also share a hash, so a re-scan may stop too early and leave stale colours. Re-scans should start near the edit and should stop only where the state really is the same.

Today `ScanFrom` always calls `FindRestart`, which walks back to an anchor token and resets the tokenizer there. It uses `StartState` when that point is the start of the text. At each line end the rescanner computes `StateDigest`, a 32-bit mix of `def.State` and every entry of `def.Stack`, and stores it in `rec.ScanEnd`. A later scan stops when the bytes are equal and the stored digest matches. The digest does two jobs badly. Different states can collide, and a collision stops the re-scan early with stale colours behind it. It is also one-way, so a row's stored state can never be used as a place to resume.

I want each row to store a number for its state, handed out by a per-store table that interns states. I will add `TScanStates` and keep it in the store, reached through `FStore.ScanStates()`. It interns each stack entry as a node of (top set, number of the node below). Equal states then get equal numbers and different states get different ones. Because numbers start at 1, zero keeps meaning "none". `Load` rebuilds the state set and the stack from a number. `Of` remembers the last chain, so a stack that mostly matches the previous call interns only the part that changed. This replaces the digest at the stop test and where `ScanEnd` is written. The comparison in the stop test stays as it is apart from using the new value.

A stored number is only a safe checkpoint if the token boundary falls exactly at the row's end. Inside a long token the state is really taken at the first boundary after the row. So I set a high bit, `ScanExact`, when `lineStart + len == pos` and the parser is not in a bound state. The stop test compares that combined value, so an exact and an inexact end never count as equal.

`FindCheckpoint` looks back from the changed row over at most 64 rows. Beyond that an anchor token is probably just as near. It gives up at once if any row on the way lacks bytes, still owes a scan, or is marked `lfScanRestart`, because the rows between the checkpoint and the change must already hold their settled bytes. The tokens that ended before a checkpoint may have looked ahead past it. So a checkpoint only counts once at least `kLookahead` bytes of row text lie between it and the change; I still need to confirm that constant covers the tokenizer's real look-ahead. When a checkpoint is found, I reset to token 0, load the state and select the start table. Otherwise I fall back to `FindRestart` as before.

Recutting rows has to keep this information. In `RecutRows` the store now copies attributes per old row and marks each old row as known or not. A new row takes an old row's `ScanEnd` only when it ends at the same offset. Otherwise its `ScanEnd` is 0, since a mid-row state is unknown. Rows that overlap unknown old rows probably get `lfRescan` there, which still needs a look. To match, `OnRowsRecut` adds a pending scan at the first recut row that carries `lfRescan`, because rows that kept their bytes need no new scan.

Tests should pin down that numbers are equal exactly when the state set and the whole stack are equal. A random walk that pushes, pops and replaces sets drawn from a small pool fits, so the same states recur in different orders. No number may be 0, and no number may be shared by two keys. The existing check that long texts match a one-pass scan should keep passing, since it guards resuming from checkpoints.